After a synchronisation, a project, activity or hourly rate that was deleted vanishes completely, even when entries, favourites or plans that are still live refer to it. Those entries then lose their name and amount, on the device and on this computer. The end-of-synchronisation purge should remove a deleted project, activity or rate only when nothing that stays still names it, and keep it, marked deleted, otherwise. Deleted entries, favourites and plans should still go, and should not keep anything alive. The purge must remain one pass that either fully succeeds or reports failure.

Today PurgeTable treats every synchronised table except TableProjectChilds the same way. It deletes every row with Deleted<>0, then clears Origine_Modif. PurgedTables runs through projects, activities and rates first, and only then entries, favourites and plans. So a deleted project is removed while live rows in Taches, Favoris or Forecast still carry its id. That is the cause of entries losing their project name and rate after a synchronisation. The deleted record was the only thing that still held that information, and the purge throws it away unconditionally.

The fix is to make the purge of the three record tables conditional. Rows that name records come first: Taches, Favoris and Forecast move to the front of PurgedTables. Their deleted rows then disappear in the same pass and can no longer hold a record back. Projects are purged before activities and rates, because a project names an activity through Activity and a rate through IdTauxHoraire. By the time activities and rates are examined, every project left in Projets is one that stays, so it can count as a name without checking its flag. The same holds for activities when rates are purged.

Parent chains are the harder part. A deleted project must stay if a project below it stays, whether that child is live or is itself deleted but named, at any depth. The same goes for activities and their parents. I could loop deletes until nothing changes, but a recursive CTE gives the whole closure in one statement. It is seeded with the ids named by live entries, favourites and plans, plus live records, and then climbs through Parent. Using union rather than union all removes duplicates, so a cycle in Parent probably cannot make it run forever. Rates have no hierarchy, so a plain not-in subquery is enough for them. Each statement goes through Execute and must return 0, as the generic delete does now. The Origine_Modif reset stays as it is for every table.

NULLs need care. A NULL inside "not in" makes the test unknown, so nothing would ever be deleted. Every set is therefore filtered with "is not null". A NULL Deleted flag should count as live, so I read liveness as coalesce(Deleted<>0,0)=0, which matches how the flag is compared elsewhere. A Parent of -1 only adds an id that matches no row, which is harmless. I will spell all of this out in a comment, so the rules for what names what are not lost.

This alone does not help if the merge step removes a record deleted on both sides before the purge runs. So the merge probably needs to keep such a record in the copy, marked deleted, and leave removal to this purge. The existing merge tests that expect "none" after a Delete of a project, activity or rate will need new expectations.

A test should build deleted projects, activities and rates, each named in a different way. That means a live entry, a deleted entry, a favourite, a plan, a live child, and a deleted child that is itself named two levels down. The test then checks, row by row, which ones survive the purge. It should also confirm that a record named only by deleted rows goes, that the generic tables still lose all their deleted rows, and that a failing purge leaves the copy unchanged.